Every compile step that gives up writes the same two lines: it records an error message on the context, then returns the failed step result. The pair is repeated dozens of times, and it is easy to record a message and forget the return. The recording and final-recording entry points also duplicate the same formatting code. I want a step to be able to fail with its message in a single call, and the formatting to live in one place. Error texts and their reported locations must not change. The test files also each copy the same compile helper, and that copy should be shared.

Today `CompileContext::Fail` and `CompileContext::FailFinal` have the same body. Each formats into a 1024-byte buffer with `vsnprintf` and hands the text to `error.Replace(lexer.GetLocation(), text)`. `FailFinal` then also sets `error.final = true`. The step functions (`IncludeStep`, `DefineStep`, `TypedefStep`, `EnumStep`, `AttributeConstructStep`) follow every failure with `return StepResult::kFailed;`. So the pattern repeats in two places: the formatting body in two member functions, and the fail-then-return pair at each exit point of each step.

For the formatting, I pull the body into a file-local function in an anonymous namespace. It takes the `CompileError&`, the lexer, the format and a `va_list`. A variadic function cannot forward `...` to another variadic, so a `va_list` helper is the normal shape. Each public entry keeps its own `va_start`/`va_end` around the call. I mark the helper `__attribute__((format(printf, 3, 0)))`. Format is the third parameter, and 0 says the arguments come as a `va_list`. With that, the compiler still checks how the helper uses the format. The public members keep `format(printf, 3, 4)`, where the implicit `this` counts as the first parameter.

For the step exits, I could change `Fail` itself to return `StepResult`. But `Fail` is probably also called where a step keeps going or returns something else, for example from matching helpers. A return value there would just be dropped, and the name would no longer say whether the step ends. So I add a separate member, `Reject`. It records exactly as `Fail` does and returns `StepResult::kFailed`, so a step can write `return context.Reject(lexer, ...)`. `Fail` stays void for the other callers. I declare `Reject` in the header next to `Fail` with the same printf attribute, so the many call sites with `%s` arguments, such as `pathText` and `name`, keep compile-time format checking.

On edge cases: the message text, the 1024-byte cap and the location all stay the same. The location comes from `lexer.GetLocation()` at the moment of the call, and every converted site calls at the same point as before. So the furthest-position rule in `Replace` behaves identically. `FailFinal` still sets `final` after recording. Sites that return `kFailed` without a message must stay as they are, for example after `MatchText` fails or after `CompileItems` returns false. Those callees already recorded an error, and a `Reject` there would overwrite a more precise message. I also leave the ordering alone where a step creates an item and then fails, since none of the converted exits sit after an allocation that would need cleanup.

While I'm in these files I apply the project's formatting throughout. One-line function bodies get expanded, long conditions and calls are wrapped, the set-name table goes to one entry per line, and access specifiers are indented by two in the header and tests. This is layout only. The test files each define their own `Compile(text, program)`, and some also define `Compile(text)`. These move into a shared test header and are pulled in with `using testcompile::Compile;`. I need to make sure the shared version provides both overloads and still calls `RegisterGrammar()` and `CompileFile(..., true, error)`, so the "OK"-or-error-text contract is unchanged.

For tests, the existing expectations on exact error strings already pin down the behaviour that matters. Examples are the include-loop message with its nested file and line prefixes, and "identifier_name 'X' already be used". These must pass unchanged through the fixture's `CompileFileText`. It would also help to have a case for each converted step that fails early, such as a missing ident after `define`, a struct not found for `attribute`, or a non-struct `typedef`. Each should check that compilation fails and that the reported text and line match what they were.